The router hands a device one command at a time. The next command only goes out after the device acks the previous one. When many clients send commands at once, each one costs a full round trip to the device and its own write, so throughput under load is poor. Separately, the router's periodic tick fires every 250 ms even when nothing needs it, so an idle router never truly sleeps. I want commands that arrive together to reach the device together, still run strictly in order with replies going to the right clients and the queue limits still holding. I also want an idle router to stay asleep.

Today each Device carries one optional running Command plus a single token and replied flag. dispatch sends the head of the queue only when nothing is running. A DeviceReply is matched against that token. An Ack answers with QVL_ROUTE_NO_REPLY if no reply came, clears running, and dispatches again. So the pipeline depth is exactly one, and every command waits for the previous ack before it even leaves the router.

I'll replace the single slot with a deque of Handed entries, each holding its command, token and replied flag, kept in the order the device runs them. The device still executes serially, so replies and acks always belong to the front entry. Anything for another token is ignored, which keeps the matching as strict as before. I'll cap how many are in hand at kHandedPerDevice. Only the front is actually running. The rest sit on the connection, so they must keep counting against kQueuedPerClient and kQueuedPerDevice. Hence waiting() counts queue.size() plus handed.size() minus one, and started() drops the new front from its client's waiting count once it becomes the running one.

For batching I won't send on every enqueue. handOver sends immediately when the device has nothing in hand, so latency stays low for a lone command. Otherwise it records the device in toDispatch_, and run() dispatches each recorded device once after runOnce, giving one write per device per loop turn. The device-register path and the ack path call handOver instead of dispatch. The drop paths for clients and devices still need a look, because a dropped device now has several handed commands to fail, not one, and a dropped client's queuedBy bookkeeping must respect started().

For the tick, PeriodicTimer is created stopped and is started only when needsTick() holds, which means the listener is paused or some device is starting. That needs start/stop on the timer, which probably has to be checked there. Tests should pin down several things. Several sends in one turn should produce a batch in order, with replies routed per token. A stray token should be ignored. The queue-full limits should count handed-but-not-running commands. A device drop should fail every handed command. And no tick should fire while the router is idle.